When a transport-stream video changes programme, the video packets that belong to the old stream but sit just before the point where the follower stream starts are lost. The demuxer only hands them over at the end of the file. As a result, decoding at a programme change drops or misorders pictures. Those late packets should be decoded in their proper place, before the follower's first packet, so every indexed frame comes out.

Right now ReadIndexedPacket reads packets with av_read_frame, filters them through chain_.Takes, and returns them one by one. When the chain moves from one stream to its follower, the index can still list packets of the previous stream, with byte positions before the follower's first packet. Those are the packets from nextPacket_ onward, up to the first one whose pos is not less than first.pos. The demuxer probably holds them back until end of file, so the decoder would skip them. To catch this, I can have StreamChain report the move through Moved(&from), giving the id of the stream we just left. Then TakeLateTail works out which indexed positions are still due.

Re-reading those packets with the main input would disturb its position. So I read them with a separate demuxer through TransportPacketsBefore and queue them in a deque, followed by the held follower packet. Every later read drains queued_ first. StartAt has to clear queued_. If a due packet can't be found, that is an error and not a silent gap. A test should cover a file with a mid-file programme change and check that every indexed frame number decodes, in order.